The demo store's listing pages are much barer than the real store pages the fetch command is built for. Each product block ends after the stock line, and the page has only the sort bar, the product list and the pager. A real page also has add-to-cart and wishlist links on every product, a left column listing the book categories with links to their nodes, and a site footer of help links. I want the demo listing pages to include that surrounding markup, so tests and benchmarks parse something close to the real thing and catch a parser that trips over extra links.

Today `ListingPage` writes the sort links, closes that div, and goes straight into `<div id="list">`. Each product comes from `AppendProductBlock`, which stops after publisher, date, list and store prices and the stock line. After the list it writes the pager "第 N 页，共 M 页" and closes the body. Nothing else on the page carries a link or a product id, so a parser that grabs any `prodid=` or `nodeID=` it meets would still pass against this store. That is the gap I want to close.

Per product, I'll add a buttons div after the stock div, before the block closes. It holds a cart link with an image and a wishlist link, and both carry `prodid=` plus the product's id, as the real page does. For the left column I'll build a sidebar listing every top category from 1 to `vellumo::kCategoryCount`. For each one I take the category's slice of `NameTable()`, use its first entry as the label, and look up its node with `LookupNodeId` against `NodeTable()`. The names are stored in CP936, so each label goes through `Cp936ToUtf8` before it lands in the UTF-8 page. This needs the catalogue header. The sidebar is the same on every page, so I'll compute it once in a function-local static with a lambda and not rebuild it per request. Hard-coding the category names would be simpler, but it would drift from the catalogue. The footer is fixed text, so a constant string will do. The sidebar goes between the sort bar and the list, and the footer goes after the pager.

`entries.front()` assumes every category slice has at least one entry. That probably holds for the catalogue, but I should check before relying on it, since an empty slice would be undefined behaviour inside a static initializer. The function-local static is initialised once even with concurrent requests, so threads in the server are not a concern here. The sidebar links use the same browse URL shape and a `nodeID=` the parser may recognise. That is deliberate, because the parser should take products only from the list div.

The test that matters is that the fetch command's output still equals the expected line for each product (`ExpectedLine` in `FetchCommandTest`), now that the pages carry the extra links. A quick check that the sidebar holds one entry per category, with UTF-8 text, would also be worth having. The demo store process helper moving into the demo namespace with an explicit program path is a separate step for benchmarks, and the test now passes `VELLUMO_DEMO_STORE_PATH` itself.